The vendor-then-CDN download test checks each recorded downloader call field by field. It never checks where the vendor transfer writes, and any field added to the call record later would go unchecked without anyone noticing. The test should compare the complete list of recorded calls against the expected calls in one assertion. That way every field of both transfers is pinned, and a failure shows the whole mismatch.

Right now VendorIsTriedOnceThenCdnWithoutPause asserts that exactly two calls were made. It then reads calls()[0] and calls()[1] and compares url, attempts, connectTimeoutSeconds, minBytesPerSecond, windowSeconds and label one by one. It checks destination only on the CDN call, so the vendor call's destination is never checked. I want a single EXPECT_EQ of calls() against a std::vector<FakeDownloader::Call> built from aggregate initializers. That covers the call count, the order and every field, and the two entries sit side by side so they are easy to read. I could use gmock ElementsAre with Field matchers instead, but that is as verbose as the current code and still lets a new field go unchecked.

For this to compile, FakeDownloader::Call needs an operator==, probably a defaulted one. The braces must follow the struct's declaration order: url, destination, attempts, connect timeout, min bytes per second, window, label. I still need to check that order in the fake. Integer literals like 65'536 work without the u suffix because they are non-narrowing constants. I should also check that Call prints readably in gtest output, or failures will only show bytes. Separately, the ASCII case-folding helper moves into core. IsJunkName's old EqualsAsciiLower folded only the component side, but its constants are all lowercase, so the shared comparison keeps the same results.